Slovenian is being added as a supported interface language. The tests that check untouched string buffers do not cover it yet, so a Slovenian regression in start-up text or in runtime language switching would go unnoticed. These tests should exercise Slovenian too.

The test file has two tables that drive parameterized checks. kStartUp holds a language, a string key and the English text expected when that language is chosen at start-up; its entries are Estonian and Finnish, both with txt_printing expected as "Printing". The AfterStartUpTheyReadEnglish test uses it to confirm that buffers not yet translated still read English. kSwitches holds pairs of an earlier and a later language plus a key. ASwitchAtRunTimeKeepsTheEarlierLanguagesText uses it to confirm that a buffer keeps the earlier language's text after a switch at run time. Slovenian is in neither table, so nothing checks that its loading behaves like the other languages.

I am adding table rows rather than separate test functions, because the tables are clearly meant to grow one language at a time. I add a Slovenian start-up case on txt_printing that expects "Printing". I also add a switch from Danish to Slovenian on the same key, so switching to Slovenian at run time gets covered too. Slovenian probably also needs to be registered wherever the other languages are, and its translation resources need to exist. I still need to check that, since these rows depend on it.